When the row grid shows deleted rows, nothing in the grid separates a deleted row from a live one except the text in its _state column. The _state cell of each deleted row should carry a light colour for its kind of deletion. Plain deletions (ghost, free space, old image), partial rows and deallocated rows each get their own colour, and live rows stay uncoloured. This lets an operator scanning recovered data spot deleted rows at a glance.

GridModel::data today answers the display role, a null-marker role and little else, so the view paints every cell the same. The grid source it reads from already carries per-cell callbacks such as is_link and is_null. The natural fit is one more optional callback, tint, which returns a CellTint. The model maps that value to a colour under Qt::BackgroundRole. This keeps the Qt model free of row-state knowledge. Deciding which cell counts as a deleted row's _state stays in MainWindowModel, which knows whether the grid has the origin columns. It tints only column 1 and rows within the data range, and it compares the cell text against RowStateName for each state.

Edge cases: a source with no tint callback must return an empty QVariant, and so must CellTint::None. The model's rows are zero-based while the source counts row 0 as the header, so I pass index.row() + 1. The switch covers every enum value, but I still keep a trailing empty return. The colours are light orange for Deleted, light red for Partial and light grey for Deallocated. A test should open a file made with ghost deletions and turn deleted rows on. It should check that every ghost _state cell has the orange background, that live rows and other columns have no background, and that the ghost count matches what was generated.